Card images are always decoded at the file's full size and kept that way, even though a card only ever shows them scaled down to its own box, often in grey. Large photos therefore cost memory and decode time for pixels that are never drawn. The loader should be able to decode an image already fitted to a given box, cropped about the centre, and greyed when needed, so no full-size copy is held.

Today `decode_card_image` takes only a path and returns the whole decoded `QImage`. The painters then make scaled and grayscale variants on the UI thread, and those sit alongside the full image in `CardImage`. For a big JPEG this means the full bitmap lives as long as the card does, and every scale or grey conversion runs on the UI thread. The cause is simply that the decoder never learns what size is wanted.

I'll give the decoder an optional `CardImageFit`, defaulted so current callers keep full-size behaviour. With a box set, the decoder is told the scaled size so Qt's reader can shrink a JPEG during the decode itself, and then the centred clip is taken. Scaling after a full decode would still spike memory. The cover geometry becomes its own function, `cover_scale`, returning the scaled size and the clip rectangle, so it can be tested without any files. The grey conversion (Rec. 709 luma, alpha kept) is pulled out the same way, so both the card face and the decoder use one definition. `CardImage` records which fit it was decoded for, so a cached image is never reused for a different box. The loader gains `load_fitted` as an override, which means the `CardImageLoader` interface, and probably any fake loaders in tests, need the same method.

Edge cases for `cover_scale`: an empty source or box, a source exactly the box's aspect, a very thin source, and odd pixel sizes where rounding could leave the scaled image a pixel short of the box. Tests should pin that the clip always equals the box size and lies inside the scaled image and about its centre. They should also pin that greying keeps alpha unchanged.